We have tests for a save that loses its session and for a customer deleted by another station, but nothing covers the database server itself dying hard in the middle of saving a new customer. In that case the customer screen must not show a record that looks saved but that the server lost. The new customer should still be in edit, and the list should match what is stored. Once the server is back, pressing F4 again must save that record exactly once, with its code set the normal way. The test must not take down the shared test server.

Saving a new customer through CadastroCliente::salvar is more than a single INSERT. The check I want to write expects Codigocliente to end up equal to Contador, so an update probably follows the insert in the same save. The existing tests, such as quedaDaSessaoNoSalvarMantemAEdicao, cover a lost session. A hard kill of the server is a different failure. The connection dies mid-statement, and whatever was not committed is gone on the server side, while the Dataset on the client still holds its own idea of the rows. That is where a saved-looking customer the server never kept could show up, and no test covers it today.

I can't kill the shared server: test programs run side by side against it, and a kill -9 would break all of them. So the test gets a server of its own that it can kill and start again, and the test database has to be created there. createDatabase today only targets serverSettings(). I'll add an overload that takes the server's settings (without a database) and have the one-argument form delegate to it. That keeps every existing caller unchanged, and the header comment says the same thing about the other server.

The kill has to land at a known point. I'll put a BEFORE UPDATE trigger on cliente that runs SLEEP(3). The insert then goes through, and the save stalls in the update. A second thread sleeps 700 ms and kills the server hard. The kill falls well inside that three-second window, so the timing is not tight. The main thread catches DbError and records whether connectionLost() reports true. I join the thread before asserting anything, so a failure can't leave it running.

After the failure, the test should pin down the following. The dataset is still in Insert state. It has two rows: the stored "ANTIGO" at row 0 and the current row still reading "NOVO CLIENTE". Then the server is restarted and the trigger dropped, so the retry is not slowed down. Before saving again, I check that cliente still holds one row. That shows the half-done insert did not survive, and it is what makes the on-screen state honest. Then salvar runs again on the same dataset. Afterwards the dataset is no longer editing, exactly one 'NOVO CLIENTE' row has Codigocliente = Contador, and the table has two rows in total, so nothing was doubled.

One edge case is the connection object after the restart. The test calls c.exec right after servidor.start(), so the Connection has to recover on the next statement. The shared helpers should already handle that, but I still need to check. The throwaway server helper also needs killHard(), start() and settings(), and I'll make sure it offers them.